The prompter decides which screen the operator window is on by looking only at the window's frame rectangle. When that rectangle straddles monitors or the platform reports screens differently, it can pick the wrong operator screen, and the talent output then lands on the wrong display. Operator screen detection should follow the actual screen the window is on.

Right now mPrompter::FindScreens passes window->frameGeometry() to ScreenHB::GetScreenIndexByFrame and takes the result as operatorScreen. talentScreen is then 1 if the operator is on screen 0, and 0 otherwise. A frame rectangle is only an approximation. It does not know which screen the window system itself has given the window, so windows that overlap two monitors, or mixed DPI setups, can resolve to the wrong index. I want the lookup to start from the window itself, through ScreenHB::GetScreenIndexByWindow. That way ScreenHB can ask the window for its screen and fall back to geometry only if it has to.

ScreenHB should not depend on QWidget, so I will wrap the widget in a small WidgetScreenWindow adapter and pass its address. FindScreens takes a const QWidget*, and the adapter probably needs a mutable pointer, so I use a const_cast here. I will check that the adapter only reads from the widget. The early path that sets talentScreen to 0 and returns false stays as it is. The adapter, GetScreenIndexByWindow and the build files are probably new or changed in other files and need a look. A test should use a fake screen window to check that the chosen index matches the window's reported screen, including the case where the window overlaps two screens.